Inside FitSmooth, the roll-turn step near the start of the kept-fit work builds its own roll-turn base and its own turned copy of the rail fit by hand. Two helpers further down the same function already do exactly this, but they are declared too late for the earlier step to use them. So the same copying logic sits in two places and can drift apart. I want one shared definition that both the early per-vertex step turn and the later turns use, with no change in behaviour or in the fits produced.

Right now FitSmooth has a per-vertex step roll turn early on. It works out `toward`, the roll gap at vertex q. It takes `base` from `fit.rollTurn`, or a vector of zeros sized to `fit.places` when that is empty. Then for each part from 1 to kStepRollParts it hand-builds a RailFit: it copies `perSegment` and `places`, sets `rollTurn` to base, and adds `part * kStepRollShare * toward` at q. Much further down, around the later end-curve and step-roll rounds, there are two lambdas that do the same thing. `keptRollTurn` returns the base, and `turnedCopy(base, which, towards, share)` builds the same copy but turns several vertices by `share * towards[n]`. They are declared after the early code, so that code cannot call them. That is the only reason the duplicate exists.

My fix is to move both lambda definitions, comment included, up to just before the KeptState struct, ahead of the first place that needs them. Then I replace the hand-written code in the early step with `keptRollTurn()` and `turnedCopy(base, {q}, {toward}, part * kStepRollShare)`. I considered calling the early path's logic from the late code instead, or making a free function. The lambdas capture `fit` by reference, which is what both users need, so moving the declarations is the smallest change. The later users keep seeing the same names, since those names are now declared earlier in the same scope. I still need to check that nothing between the new and old positions declares a conflicting `keptRollTurn` or `turnedCopy`, and that no nested scope shadows them.

The arithmetic has to stay exactly the same. In the old code the increment was `part * kStepRollShare * toward`. Now it is `share * towards[0]` with `share = part * kStepRollShare`, which is the same product in the same order, so the floating-point result matches. The braced `{q}` and `{toward}` have to convert to `std::vector<size_t>` and `std::vector<double>`. I need to confirm that q is a `size_t` there, or at least converts without a narrowing error inside the braces. If q is an int, list-initialization would reject it, and I would need a cast.

The lambdas capture `fit` by reference. The early step may change `fit` between iterations, for example when a turn is taken, while `base` stays as it was captured before the loop. The new code keeps that: `base` is taken once before the loop, and `turnedCopy` reads `fit.perSegment` and `fit.places` at call time, just as the inline code read them at each iteration. There is one small cost. `turnedCopy` builds two small vectors on every part, which is fine at this loop size.

A test should show that the results do not change. On a track where the early step roll turn fires, the counts in `run.RailFits`, the kept roll turns and the final felt forces should all be identical before and after. The existing regression cases should pass unchanged.